When one text of a dimension chain is retyped, its texts no longer share a format, yet pairs that should still show their measured value do not get fresh text: they keep stale or wrong text instead. Each pair set to show the value should measure correctly, whatever the style's overall format says.

Today makePairDimensionString, for a pair whose own dimensionFormat is 0, calls makeGlobalDimensionString and then copies g->theText into record.dimStr. But makeGlobalDimensionString returns 0 without writing anything when g->prefs.style.dimensionFormat is not 0. That includes the mixed format (-1) that a chain with a retyped text ends up in. The pair then copies whatever g->theText last held. When g is null it also returns 0, and the following read of g->theText is bad. So the global style's format gates text that should depend only on the pair's own format.

I'll move the formatting body into a file-local helper that always writes g->theText. makeGlobalDimensionString keeps its style check and calls the helper. makePairDimensionString calls the helper directly whenever the record's format is 0, and returns kBadParameterErr when g is null. I'm not simply dropping the check in makeGlobalDimensionString, since its other callers probably rely on it doing nothing for letter or number styles. A test should build a chain, retype one text so the dimension goes to -1, and check that the other pairs still show their measured values.